A conversion can already say how many memos it dropped, cut or could not read, but it cannot report on what happened to the data itself. When a report is asked for, every live record's values should be counted as they were before and after conversion, seen as plain values even in encrypted files. Deleted records should be counted as deleted, and each memo should be counted exactly once: as read, unreadable or dropped by the new layout. This matters so users can see what a layout change actually did to their data. Output must stay the same whether or not a report is made.

In convert_records the record data is handled per record by the convert_data work, which a helper thread may share. For an in-place conversion with no layout change, each record's data is rescrambled in one pass with in_key ^ out_key. Otherwise it is unscrambled with in_key, passed through output_record_data, and scrambled with out_key. A second, ordered pass then links records: deleted ones into the deleted chain, live ones into first_live/last_live. For live records with memos it bumps run.memos_dropped, run.memos_handled, run.memos_unreadable and run.memos_cut. None of this gives a per-value account, which a report needs.

I'll take a counter pointer from the run, probably null when no report is wanted. I'll hold it in a local so the hot loop stays cheap. In the data work I decide per record whether it is counted: only when there is a counter and the record's first byte does not carry RECORD_DELETED_BIT. Deleted records' values are stale and would make the counts wrong. The counter gets the worker index, which the work lambda currently ignores, so it can probably keep per-thread tallies without locking. It also gets the record number, done + 1 + j, so anything it notes can name a record.

The in-place fast path is the awkward case. The single xor pass never exposes plain values. When a record is counted I split it into unscramble with in_key, hand the values to the counter, then scramble with out_key. In place there is no separate output buffer, and the layout is unchanged, so I pass the same buffer as both input and output. Records that are not counted keep the single pass, so a run without a report costs nothing extra. On the converting path I call the counter after output_record_data and before scrambling with out_key, so both sides are still plain.

Deleted records are counted in the linking pass, where the deleted chain is built. That pass is serial and already knows which records are deleted. For memos, a dropped memo is reported through the counter next to ++run.memos_dropped. The subtle case is when memos.read and memos.dropped are both true. The memo is still read, and still counted in memos_handled and, when it cannot be read, in memos_unreadable, but for the report it must count as dropped only, not also as read or unreadable. So the read/unreadable notes are gated on !memos.dropped. A successful read is reported with the memo text before any cut or write, so the report sees the whole original memo.

Restructuring the memo branch turns the old else-if into a nested block. The write path and the keep-the-link path must behave exactly as before, including the early return -1 when write_memo_text fails. Nearby, the change counter's value comparison is being made cheaper, probably because it will now run once per live record.

A test should convert files with and without a report and check the outputs are byte-identical, both in place and with a changed layout, and with encrypted input or output. It should also check that deleted records never reach the value counts and that a memo the new layout drops is counted once, as dropped. An unreadable memo should appear as unreadable, and counts should come out the same whether or not the helper thread shares the work.